The verification tests repeat the same OpenSSL boilerplate in several places. Two spots encode a CMS structure to DER by hand: the block that strips the PSS parameters, and the helper that signs with an earlier signing time. Each manages the buffer itself. Several tests also rebuild "a signer issued by the test root under these options" inline, each slightly differently. I want these tests to read as plainly as the cases they check, sharing one way to get a structure's DER and one way to get a root-issued signer. Every test's behaviour and expected outcome must stay exactly as it is.

Today the tampering test builds its "PSS parameters absent" input inside a scoped block. It parses the PSS-signed DER into a CMS_ContentInfo, reaches the signer info's signature algorithm through CMS_SignerInfo_get0_algs, and resets it to bare rsassaPss with V_ASN1_UNDEF. It then calls i2d_CMS_ContentInfo into a raw buffer, copies the bytes into a string and releases the buffer with OPENSSL_free. signedEarlier ends with the same encode, copy and free sequence before wrapping the result with smimeFromDer. Both sites skip the length check: a failed i2d would hand a negative length to the string constructor.

The helper I need already exists on the library side as derOf. It returns empty for a null structure or a non-positive length, and it always frees. I am moving it into the shared test header next to derFromSmime, returning std::string so the tests can use it directly. It gets deleted from the source file where it lives now, and I still need to check that file's remaining callers can reach the header version and accept a std::string where they used Bytes. With that in place, the PSS block shrinks to the parse and the algorithm edit, then one derOf call. I also drop the enclosing braces so pssBare can be a const initialised once. That means the parsed structure, the input pointer and algorithm stay in scope for the rest of the test. I name the structure parsed so it cannot clash with anything later in the test.

The second repetition is signedBy(keyStoreOf(root, options, {root cert})). The usage lambda in the tampering test writes it, the "not yet valid signer" case writes it, and so does the signer lambda in ReportsTheSignersAddresses. That last test captured standardPki() only for this, so once it goes through signedByIssued(options) the lambda no longer needs any capture, and the local pki binding can go too. The new helper takes the root from standardPki() itself and passes root.cert.get() as the sole chain certificate. The tampering test's local root is probably that same pointer, but I should confirm it before relying on it. If it is, every key store comes out identical to before.

I am deliberately leaving daveSigned and the other intermediate-issued signers alone. They are issued by a different identity, and folding them into the helper would need a parameter for the issuer, which hides the one thing that makes those cases distinct. The helper covers exactly the root-issued case and nothing more.

There are edge cases to keep in mind. If pss fails to parse, parsed is null. get0_algs would then be handed a null signer info, which was already true before, so nothing changes there. derOf's empty-on-failure only helps the final encode. The PSS byte edits to pssDer and pssMask stay as they are, and so does their search by byte pattern.

These tests are their own check. The case table keeps the same names and expected reasons: KIVO_R_SIGNATURE_INVALID for the bare PSS case and KIVO_R_CERTIFICATE_EXPIRED for the early signer. ReportsTheSignersAddresses still expects each address once, in order. If the refactor is faithful, all of them should pass unchanged. A failure would point to a difference in the chain passed or in the bytes encoded.